The demo installation has no Pay History screen. Captions for a few pay history columns are written to the label table, but no record screen, layout or toolbar button uses them, so users cannot see an employee's pay records. I want Pay History set up as a full record screen next to the others. It should cover the pay period, basis, amounts and rates, contractual hours, grade and scale point, overtime, currency and whether the pay is current, and it needs a toolbar button. A role that has no access at all to a screen's table should not get a button that would show only the refusal.

Right now the record screens list holds six screens, and each has a literal tag (590, 570, 580, 670, 710, 780). The label writer adds captions for every field of those screens. It also adds captions for a separate pay history field array under "PayHist", and that array belongs to no screen. The toolbar buttons in the logins code repeat the same literal tags. They hide a button in only one case: the appraisal button for self-service roles, tested as `button.tag == 670`.

The simplest path is to move the pay history fields into the record screens list and drop the separate array in the label writer. The existing loop over `recordScreens()` in `addLabels` then writes its captions, so the separate loop goes away and the captions and layout cannot drift apart. I'll extend the field set with hourly rate, monthly pay, contractual hours, overtime (a Yes No lookup), currency (a lookup named "%CURRENCY%", probably resolved by the server) and a Current Pay checkbox. I'll also put basis and period ahead of the pay amount. The screen tag becomes 600. Since the buttons now need the tags too, I'll give every tag a named constant in the shared header, next to `RecordScreen`, so the screens and the buttons refer to the same values.

For visibility, I'll find the button's table through its screen tag and hide the button when the role's table rights mark that table "None", with the table name compared without regard to case. The appraisal rule for self-service stays. A tag with no screen yields an empty table name, which should match no right, so the button stays visible. I still need to check that "qryEmpPay" exists as a dataset in the main catalogue with PayHist as its update table, and that the PayHist table has every column listed.

The tests should pin four things down. Every screen in TTAGEVTS names a main-catalogue dataset whose update table matches. Every visible field exists in the hospital table. Every visible field has a caption in both globalwork and global. No two labels or controls on a screen overlap, which matters now that the pay screen is longer.